A few lines in this test file for the tick-step and tick-range helpers no longer match the project's formatting style. The long diagnostic message on the Ticks check runs past the column limit, and the NiceStep table is not laid out the way the formatter lays it out. The file should come back into line with the formatter so that formatting checks and future reformatting leave it alone. No test's meaning, values or coverage should change.

Two spots need attention. The first is the NiceStep table of twelve value/step pairs, which is hand-aligned in four-per-row columns under the declaration. The second is the Ticks loop, where EXPECT_EQ and its streamed low/high/n message sit on one line that is probably too long. Running the project's formatter over these would give a different layout. I'd rather take the formatter's own output than keep tuning the hand layout. A hand layout just gets rewritten the next time someone formats the file, which makes noisy diffs. Here the formatter packs the pairs three per row, aligned after the opening brace, and it breaks the streamed message onto a continuation line. Nearby test files are having their long lines wrapped the same way, so this keeps the suite consistent.

The one thing to guard is that this stays purely cosmetic. The table must still hold the same twelve pairs in the same order, including the zero, negative, inf and nan rows that expect no step. The Ticks assertion must still stream low, high and n, so a failure reports the same row. There's nothing new to test. The check is that NiceStep and TickRange pass unchanged and that the formatter reports no remaining differences for this file.